The resave benchmark reports one time for the whole job, so when a resave is slow nobody can tell whether the time goes into loading the sequence or into writing it back. The benchmark binary should also be able to run, as its own child, a load-only pass that reads a sequence exactly as resave does and writes nothing. The two costs can then be timed apart and optimized one at a time.

Today main in the benchmark driver checks for one child mode before anything else: with exactly four arguments and "--plain-xml-copy" it hands off to bench::plainXmlCopy, and otherwise it parses the normal options. The loading work is being sped up elsewhere: Node::deepCopy stops detaching each child, the text flush moves pending out, and CWaveForm splits samples into string views. To measure that on its own I need a process that only loads. I add a second early branch, taken only when argc is 3 and argv[1] is "--read-sequence". It sits next to the existing child check, before the option loop, so a child never parses flags. I also add a line to kUsage under the child section. Any other argument count, save four with "--plain-xml-copy", falls through to normal parsing.

The new readSequence gets argc and argv, not just the path, probably because loading needs an application object. It lives in a new header, SequenceRead.h, which needs writing, and whatever spawns the child in ResaveBenchmark still needs wiring up. A test should check that the child exits 0 on a valid sequence and leaves no output file behind.